Opening an instrument by name fails on real MIDI systems. Port lookup needs the exact listed name, but JACK lists ports as "client:port", with a "-01" suffix on the client for the second direction, and ALSA appends client and port numbers such as " 128:0". A user who types the instrument's plain name gets no match. That name should find the port under each system's full naming, still preferring an exact match and never matching on a mere prefix.

Today FindPort, which lives beside the command-line helpers, is a plain std::find for equality, so "T" does not find "T:T", "T-01:T" or "XV:XV Port 128:0". I'll move it next to the port code in midi_port and make it try three passes in order. First comes the whole name. Then the port part, taken after the first colon once any trailing " digits:digits" is stripped. Last comes the client part, either as listed or with a "-" plus digits suffix dropped. Ordering the passes instead of taking the first list entry that matches any rule means a later whole-name entry beats an earlier port name, and a later port name beats an earlier client name. The numbers are stripped only when both sides of that last colon are all digits, so "Port x:y" stays intact. The dash is dropped only before digits, so "Studio-A" is not "Studio". An empty name returns -1 so "" never matches ":".

The test, a table in the port tests, should pin each of these down. Cases cover a whole name, port and client matches under JACK and ALSA naming, the pass ordering, the numbered and lettered client suffixes, and prefix-only non-matches like "TT" and "T2". It also needs a whole name containing a colon, a port name ending in non-digits, an empty name, and an empty list. The declaration moves out of the instrument header, and callers of FindPort probably still need checking for the new include.